When a game keeps raising the same message box and the input script never answers it, a headless run just keeps going with nobody there to respond. A box that comes up ten times in a row unanswered should end the run with exit code 3, a clear "rivoplay:" diagnostic, and the usual shutdown. A box the script answers now and then should not stop the run.

Today an unanswered box probably gets its default answer and the frame loop carries on. A game that shows the same box every tick, such as one waiting for a disc that never arrives, therefore runs until the tick budget is spent and exits normally, which hides the problem. I want the message-box layer to count unanswered repeats of the same box and give up at the tenth by throwing `AbandonedRun` with a reason. `Player::Run` catches it, writes "rivoplay: " plus the reason to the log, and returns `kExitCannotStart`. I prefer an exception to setting `close_requested` because a box can come up inside `StartUp` or deep in the interpreter, where the code has to unwind rather than finish the tick. `ctx_.Terminating` and the normal shutdown still follow the catch, so the project is freed as usual.

The test pins down the main points. The tenth interpreter tick ends the run, and `out_` probably holds nine echoed box lines before the run gives up. The diagnostic reads exactly "the message box \"T|again|OK\" came up 10 times in a row…". `Project.Free` runs once. When the script answers at ticks 5 and 12, the counter resets, and a 20-tick run ends normally with no diagnostics.